The device list in CFormDev::OnInitialUpdate shows a phone whose upload succeeded exactly like a ready phone, but it does so through a second, copied block. The two can drift apart if one is edited. They should share one path with unchanged behaviour. The fuzz worlds have a similar copied phone-attach setup that should also be shared.

Today the switch in OnInitialUpdate has a PortReady case and a separate PortUploadOk case. Both append the row with "准备好", set the tick from entry.Selected == 1, and call ShowPhoneDetails. The comment on PortUploadOk already says why they match: the upload's result was shown when it ended, so the phone is ready as it was before. Keeping two copies only invites a later edit to one of them. I will stack the PortUploadOk label onto PortReady, keep the reason as a short comment on that label, and delete the duplicate block. PortUnavailable and PortUploadFailed stay as they are. No statements sit between the labels, so nothing falls through by accident.

In the fuzz worlds, the same five lines open the fake port and fill slot 0's handle, slot 0's port and the doc's port. I will move them into one shared fuzz::AttachPhone. A test should check that a PortUploadOk entry still gets the ready text, the tick and the phone details, the same as PortReady.